Deadline reminders ("Hlášení termínů") need to belong to the user who receives them. Each user should get reminders based on his own settings, such as how many days ahead of an STK date to warn, with 30 days as the default when he has none. Another user's check must neither see nor delete someone else's reminders, and no user may postpone a reminder that is not his. Refreshing the open reminder list should also run the check first, so new deadlines show up without logging in again. Shared databases with several users depend on this.

The existing login test opens the "Hlášení termínů" list on an empty database and confirms it has no records. Nothing covers what happens when a new dated event appears while the list is open, or when two users check deadlines against the same database. I want the Refresh action (TSabCiselnik::ListAction::Refresh) to run the deadline check before it reloads. Otherwise a vehicle added with a due STK only shows up after the next login. The test adds a vehicle due in two days, triggers Refresh, settles, and expects exactly one record.

The bigger need is ownership. I infer that reminders are stored in DOP_HLASENI_TERMINU, keyed by UZIVATEL, and that the settings such as HLASENI_STK_PREDEM are read per user. I still need to check how the check procedure and the DOP_SEL_HLASENI_TERMINU view handle this today. The risk is that one user's check treats another user's rows as stale and deletes them, or that the view shows everyone's rows. The fix belongs in the database layer, through the check, the view, and a guard on updates, rather than in client filtering. A second connection with a plain executeImmediate should hit the same rules as the application.

The test should pin down the scenario exactly. A vehicle is due in 20 days. SYSDBA's setting is 10, so his check produces nothing. EVA connects through test::embeddedParams, has no parameter record, falls back to 30 days, and her view shows one row while SYSDBA's own list stays empty. When SYSDBA raises his setting to 30 and checks again, the table holds two rows, one per user. EVA checking again must not remove SYSDBA's row. Postponing is the edge that needs a hard stop. When EVA updates DATUM_ODLOZENI_HLASENI on a SYSDBA row, the update has to raise an FbError whose text contains "jiného uživatele". Updating her own row by the ID_HLASENI her view returns has to succeed, and the only postponed row must be hers.

The test also needs QAction included for the refresh trigger. It must disconnect the second connection at the end so later tests start clean. The exact error wording, the per-user default, and how reminders() scopes to the current user all still need checking against the database objects before I settle the assertions.